The inspect report and the panel author's guide print gauge names, descriptions and other text taken directly from a module file. Any control bytes in that text go to the terminal untouched. A crafted name such as one holding an escape byte can garble the display or hide part of a line. The report, the guide and any error messages should show such bytes in visible, escaped form instead of passing them through.

At present, inspect builds its report in a stream and writes report.str() straight to out. write_guide streams each module's entry directly to out: the name, the FileDescription and every gauge line, with g.name included. Errors from e.what() go to err unchanged, and an exception message can quote text from the file too. Nothing escapes non-printing bytes, so an ESC in a gauge name reaches the terminal. I want one small helper that splits the text on newlines and writes each line through host::printable, which I'm including from printable.h, adding back the newline itself. That way the layout of the report survives and every other byte becomes visible. Escaping at the output boundary is better than cleaning each name where it is read. It catches every field at once, including the version strings and future ones. For the guide, I'll build each module's entry in an ostringstream and pass it through the helper, and I'll route both err paths through it as well.

The test takes the lubepress.gau fixture and changes "oil_pressure" to oil, ESC, pressure. It then checks three things. The report must contain "oil\x1Bpressure" as a literal backslash escape. The guide line must read "=escape!oil\x1Bpressure, 0, 0, 80". Neither output may contain a raw 0x1B byte.